Decoding very large text archives, hundreds of MiB of base64 or uuencoded data, is slow. The walks that find line ends and data ends go one character at a time over every line, and that shows. Scanning for these delimiters should be much faster, with no change in results.

Today LineEnd in this header is an out-of-line function that steps byte by byte until it meets a CR or LF or reaches pEnd. The base64 data-span walk does the same kind of scan for '=' or '-'. Both are a search for the first of two characters, so I want one general FindEither(p, pEnd, a, b) and LineEnd defined inline on top of it with '\r' and '\n'. The implementation compares eight bytes at a time with the zero-byte bit trick, loading through memcpy to avoid alignment problems. Once a word may hold a hit, or fewer than eight bytes remain, it falls back to the plain byte loop, which finds the exact position and handles the tail.

The return contract stays the same: the first match in [p, pEnd), or pEnd. Callers therefore need no change. Tests should cover short ranges under eight bytes, a match in each byte lane, a match right at the start, a hit only in the tail, and a '\r' or '\n' next to bytes above 0x80, so the high-bit mask gives no false result.